Base64url decoding runs for every token segment we read, and it still walks the input one character at a time, pushing each byte as bits accumulate. I want it faster, but it must stay exactly as strict: any character outside the URL-safe alphabet, at any position, is refused. A two- or three-character tail whose unused bits are not zero is also refused.

Today b64url_decode rejects padding and a remainder of one, then feeds each character into a 32-bit accumulator. It looks each character up in kDecode and fails at once on kInvalid, emits a byte whenever eight bits are pending, and at the end rejects any nonzero acc as non-canonical. It is correct but does per-character branching and a push_back per byte. I plan to size the output up front and decode four characters into three bytes per step, with separate code for a two- or three-character tail. Rather than testing every character, I OR all looked-up values into one word and check once for kInvalid's high bit, which no valid value has. For the tail, the leftover bits are b & 0x0F for two characters and c & 0x03 for three.

The cost of that is that a character can slip past if any position, in a group or in a tail, is left out of the OR. The test should cover full groups, a three-character tail and a two-character tail, using bases of length 8, 7 and 6. It should replace every position with '!', '+', '/', '.' and '\xff', the last so that high-byte table lookups are exercised. Each case must fail with kBadChar. It should also sweep all 64 final characters after "A" and "AA" and check that only those carrying no extra bits (v % 16 == 0 and v % 4 == 0) decode.